Several of our test files are not in the shape the project's formatter produces. Some lines run past the column limit, and some tables are aligned or packed by hand in ways the formatter would undo. Running the formatter over the tests therefore rewrites them, and any formatting check on them fails. Please bring the mixed-folder change-plan tests, and the other test files with the same drift, into the formatter's output. Do not change what any test does: same names, same literals, same expectations. Once that is done, formatting stays a no-op and future diffs show only real changes.

The mixed-folder fixture and its tests, ChangePlan, SortOut, RemoveKeepList and UserFiles, and the LogNamesAndPendingCopies test beside them, were laid out by hand. Several statements run well past what the formatter allows on one line. These include the old_release and release initialisers, the chained mod.file(...) call in SetUp, the plan_changes call that builds the known plan, the loop filling matched, and the EXPECT_EQ against the long vectors of expected paths. Elsewhere the hand layout just disagrees with the formatter. The expected-reason table lines up its trailing comments in a column across entries that have no comment. The log-name table packs four pairs per row where the formatter packs differently. So the file is not stable under formatting, and neither are the other test files I'm touching. Those have the same long loops, long EXPECT_EQ lines and hand-packed initialiser tables.

The fix is to run it and accept its output, not to hand-wrap lines into a shape I like. If I wrap by hand, the next formatter run would disagree again, and the goal is for formatting to change nothing. I don't plan to tweak the formatter settings to fit the existing layout either. The drift is spread over many files, and the configured style is what the rest of the code is held to.

A few results look a little odd, and I accept them anyway. The trailing comments on dir.ff and maps/b.ff lose their hand alignment and sit two spaces after the entry, because the formatter only aligns runs of consecutive commented lines. The release initialiser goes to one pair per line once it no longer fits. The mod.file chain breaks at each .file call. The long vectors in EXPECT_EQ move onto a continuation line after the first argument. In the log-name table the formatter repacks the pairs into wider rows of five. In the other files a batch-key table becomes one entry per line, and a pretty-printed JSON expectation is re-indented under EXPECT_EQ. A bin-packing loop over Case values and a Newest initialiser get reflowed too. None of that touches meaning.

The thing I have to be careful about is that nothing semantic moves. Every string literal has to stay byte-for-byte the same: the file names, the contents "fast", "aaaa" and "zzzz", and the "#index" suffixes in matched. So do the order of elements in every expected vector, the "2.0.0" version argument, and the flag passed to plan_changes. Adjacent string literals in the golden JSON text still concatenate to the same string after re-indentation. Comments stay attached to the entries they describe. Some comments share a line with a statement, like the note that mod.ff equals the release's file. Those need a check that they still read sensibly.

Beyond this file, the same treatment goes to the walk and order tests, the fast-file and path-text tests, the release-record tests and the put-back repair tests. Each needs the same scrutiny that only whitespace and line breaks change. Other test files probably carry the same drift and should be checked with the formatter too.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite passes exactly as before. Running the formatter again over these files should then produce no changes. Reading the result as a whitespace-only comparison is the quickest way to confirm no token moved.